When the tool asks whether to trust an MCP server, only the exact replies "y", "Y", "yes" or "Yes" count as agreement. A reply like " yes", "YES" or "yes\n" is silently treated as a refusal and stored that way. Any reasonable spelling of yes should be accepted instead.

In servers_with_consent, when no stored decision exists and a prompt callback is present, I take the line it returns, pass it through platform::lossy_utf8, and compare it against four literal strings. Surrounding whitespace or other capitalisations therefore fail the match. The result is then persisted with store.remember, so one stray space records a refusal for that project and server. That persistence is why this is worth fixing rather than tolerating.

I plan to normalise the answer before comparing it: trim white space, lowercase, then accept only "y" or "yes". Both helpers probably live in platform/unicode_text.h, so I include that header. I prefer this over adding more literals, because the literal list would keep growing and still miss leading or trailing spaces. I should check that to_lower handles non-ASCII input sensibly. Any other answer, including an empty one, still counts as a refusal. Tests should pin that "  YES ", "Y" and "yes\n" are accepted and that "n", "", "yess" and "no" are refused and remembered.